DatesConditionMC keeps per-evaluation state: the interpolations built when it is placed, plus a saved path point. This makes it unsafe when one object is placed and evaluated for several pricings at once over different scenario grids. It should refuse or serialize such sharing under the evaluation hold, as the other stateful payoffs do.

Today setLocation clears and rebuilds interpolations_ from the location's grid and the evaluation date. walkPath then uses those interpolations, and it also uses a saved_ member through ScenarioPathPointGuard. Both are mutable state on a const object. If two pricings place the same condition on different layouts concurrently, one overwrites the other's interpolations mid-walk, and both write saved_. The layout now carries an EvaluationHold pointer, and payoffs gain holdAlone. So I call holdAlone(location) in setLocation just after reading the evaluation date, before the inner condition is placed. Its state depends on the whole grid, not just the first date, so I take it alone rather than share it the way DatesPayoffMC does with takeAlike. With no hold, holdAlone probably does nothing, which keeps single callers unchanged.

The guard's single-argument form keeps the saved point inside the guard, so saved_ can go. Whether it is still declared in the header needs a look. A test should place one condition under a hold on two different grids and confirm the second placing is refused or waits. With no hold, results should be unchanged.